Loading a manifest holds each whole line in memory, so memory grows with the longest line in the file. One enormous line, even a sparse file that reads back as NUL bytes, makes load allocate that much, and under a tight memory limit it fails. Load should read a manifest of any shape in memory bounded by neither the file's length nor any line's. An over-long line should still get the same message the whole line would get. A line that would otherwise load as an entry must be refused with "line too long", because its trailing flags were never read.

Today ManifestReader streams from a FILE* into a growable buffer_ with capacity_. The header states the limit plainly: memory follows the longest line, not the length of the file. A single 128 MiB line therefore costs 128 MiB. I want memory that does not grow with the file or with any line of it, and I don't want to give up the per-line messages the load tests pin down.

I'll drop stdio and read from a UniqueFd into one fixed buffer. The buffer holds ManifestLineKept bytes (64 KiB) for a kept line and as much again to read ahead into. The state is the unread range [begin_, end_), a searched_ mark so no byte is scanned twice for a line feed, and atEnd_. Compact moves the unread bytes to the front, and Fill reads more and returns false on a read failure. A line longer than the kept size keeps its first 64 KiB. The rest is skipped up to the line feed, and as it passes a LineTail notes what the parse still needs: the tail's first character, whether it holds a NUL, a space, an '=', and an '=' after its first space.

The simplest alternative is to call every over-long line an error. I rule that out because the outcome of a line is decided by features that can sit in the skipped part, and users would see a different message than the whole line earns. So ParseManifestLine takes an optional tail and answers as if it had seen the whole line. If there is no space in the kept bytes but one in the tail, the path runs past 64 KiB. Since the kept size is at least EntryPathSize, that line ends up "path too long". A NUL anywhere, kept or skipped, gives "bad format". The '=' check consults HasEqualsAfterSpace when the space is in the tail, and HasEquals otherwise. If the fingerprint has no space after it in the kept bytes, it is only whole when the tail starts with a space; otherwise it is taken as a bad fingerprint. A flag token that the cut splits is trimmed unless the tail starts with a separator, so unknown flags are warned of only within the kept bytes. Anything that would still be an entry becomes the error "line too long", since flags past the cut are unread.

The public surface changes too. I'll add ReadLine, which returns the outcome and warnings of the next line and reports a read failure as one final bad line with one message naming it. I'll rebuild NextEntry on top of it, so every bad line and a read failure are still warned of at once and counted in errors. The custom destructor and the deleted copy operations go, because UniqueFd and unique_ptr own the resources now. The file needs fcntl and unistd for open and read, and cstdlib is no longer needed.

LineTail::Note sees the tail in pieces, so the "equals after first space" flag must survive a space and an '=' arriving in different pieces. Once a space has been seen, any later '=' counts. In the piece where the first space appears, the search starts at that space. Lines under 64 KiB must behave exactly as before, with a null tail.

For tests, I'll add 70000-byte lines to the load test, one for each outcome: path too long, bad format from a NUL in the tail, missing '=', bad fingerprint, and line too long. That raises the error count from 10 to 15. A memory test should make a 128 MiB first line, mostly a hole, followed by a good entry, and run load with a RLIMIT_AS growth cap of 32 MiB. That needs a new addressSpaceGrowth option in ChildOptions, and the child runner will need a look to apply it. The test expects one entry, one error, and "line 1: bad format".